Building the book reads and decodes each page's template file from disk only when that page is reached, in the middle of writing pages. A missing or unreadable template can therefore leave a half-rebuilt book. The build also repeats per-line work that never changes during a page. I want every source read once, before anything is written, with pages byte-for-byte as they are today.

Today the build calls the entry that takes a page name: it reads pageName + ".dat" itself, decodes it, processes it into page, and optionally writes OUTPUT.HTM. The state chapter comes from a StateChapterCache filled by MakeState. IndexChapter only keeps the lines and the anchor line numbers, so rewriting href="# links to statchap.htm# probably happens again on every @INSERT. The Processor also rebuilds its whole token table for every line it substitutes tokens in. I plan to read all templates and the state file up front into book sources. The header then needs an entry that makes a page from a template already read. It should take the chapter through a callable, so the chapter is only indexed when a page asks for it. It should take a work-file path, where an empty string means no OUTPUT.HTM is written. A decoded-text variant of ProcessTemplate fits sources that are decoded once.

I am keeping the page-name entry for other callers rather than changing its signature. Inside IndexChapter I store each line's link-rewritten form once, in a new inserted vector beside lines. Tokens are built lazily, once per page. The builder must still copy NoStart.htm for a generic appendA, and must write the work file only for chap17. Tests should pin three things. First, inserted must equal lines with the link rewrite applied, index for index. Second, pages from the new path must match the old output exactly, including a company name that contains a token. Third, directiveMessages must keep counting, and an empty workFile must leave OUTPUT.HTM untouched.